TerrainSector's command ids 15500 and 15501 appear only as bare numbers in its command table and again in its doc entries. Its reference text is also mixed into the registration code. The ids should be named where code can use them, and the type's documentation should live apart from its behaviour, as for the other object types.

Right now the source file writes 15500 and 15501 twice, once in kCommands and once in kTerrainSectorDocs. It also holds the whole TypeDoc (about, initialize, events) and hands it to BuildCommandRegistry().Describe inside RegisterTerrainSectorCommands. If either copy of a number drifts, the docs quietly describe the wrong command. I'll give the header a public CommandId enum with kSetTerrainSectorTerrain and kGetTerrainSectorTerrain, keeping the same values, the same way Terrain, Wheel and the others are getting theirs. The table will use those names.

The docs move out to their own source, and registration calls a new DescribeTerrainSector declared in the header. The local `C` alias is going away from this file, so `C` has to come from somewhere shared. That still needs checking, and the TerrainSectorDocs source needs creating and adding to the build. A test should confirm that the registry still describes ids 15500 and 15501 with the same text and the same Space base class.